The tests around unit files, sequences and the line's web prompts have grown long: each field gets its own assertion, so a failure shows one mismatch and hides the rest. The check that a prompt refuses an answer containing a zero byte, or one too long for the library's buffer, sits only in a bridge-level test that is being folded away. I want shorter tests that report a whole result at once. I also want that refusal checked on the path a real page answer takes, so the behaviour stays covered after the narrower test goes.

The JsonLines test checks the second record with two separate expectations. One is for `unitId` and the other takes `substr(0, 3)` of `serialNumber`. The SequenceIdentities test makes five expectations about `args[0].pool` and `expectText` across the parsed steps. Step 3 (`WriteSN(@sn, 0)`) is never checked, and neither is the fact that every step other than `ReadIMEI` leaves `expectText` false. A failure names one field and says nothing about its neighbours.

For the sequence test I build one string from every step's first argument: the pool name, with an "(out)" marker when `expectText` is set. I compare it to "imei imei(out) mac sn sn ". That covers all five steps and both flags in one comparison, and a mismatch prints the whole picture. The comment that any text argument may take a pool value still applies, so it stays beside the loop. This relies on every step in that sequence having at least one argument, which holds for these five lines.

For JsonLines I fold the two checks into one expectation. It tests `unitId` and a "bad" prefix via `rfind("bad", 0) == 0`. The cost is a less specific failure message. That is acceptable here because the `ASSERT_EQ` on the line count and the round trip through `UnitFromJson` still run separately.

The real need is in the WebLine test. In the other test files, the SerialPromptBridge case that checked zero-byte and over-long texts is going away, along with the broker-level matcher checks. Those now defer to the HTTP tests. Without a replacement, nothing would check that a zero byte, or a text beyond the library's buffer, is refused. The WebLine prompt goes through the code-page conversion and the real buffer, so it is the right place. I add one expectation there that `prompts.Matches` is false both for "u:a\0bc", built with an explicit length so the zero byte survives, and for "u:" followed by 20 'a's. Both run on the open prompt before the accepted "ab" answer, so the station thread still ends as before. I extend the existing comment to explain why these texts are no answer at all. I don't hard-code the buffer size, since 20 characters is probably comfortably over it. The test should still show that "wxyz" gives NoMatch because of the code page, and that "ab" is accepted and arrives as "a:ab" from the page.